The chain list takes ownership of every line put into it and deletes it later, but nothing in the calls says so. Callers must reach past it into the base pointer list to take a line out without deleting it, and must free half-built lines by hand when memory runs out. I want handing over, borrowing and detaching lines to be explicit, so a line never ends up owned twice or leaked.

Today a CChainList adds lines through the plain AddTail it inherits. Code that only wants to borrow lines, such as the candidates list in PlainSnapEndPoints, adds them that way and calls DetachAll before the list goes away. Code that wants a line out without deleting it calls CChainPtrList::RemoveAt or CChainPtrList::RemoveAll on the base class. Builders such as ReadGenerateMapped, CEndpointSnapper::Run and MakeUndoCopies collect new lines in a std::vector and delete them by hand when memory runs out. CreatePolygons goes further: it hands the other lines over first, then takes them back from the tail if a list node cannot be allocated. Every one of these relies on the caller getting ownership right.

I am making ownership a named part of the list. Adopt takes one line. AdoptAll moves a whole owning list over. Detach and DetachAll let go of lines without deleting them. DeleteAt deletes one line, TransferTo moves one node to another list, and Reorder rebuilds the order of the lines. The builders can then collect into a COwningList that frees its lines on its own, and the rollback code goes away. CreatePolygons moves nodes rather than handing the lines over first, and it now refuses a source that is the list itself. Plain AddTail is probably no longer the way to add a line, so the tests switch to Adopt. They still need to pin down three things: a null entry is kept and counted (the count stays 3), a borrowed list gives everything back when it detaches, and archiving still refuses a line owned by another list while keeping the layout fixed.